When a pull copies the menu from the phone but then fails on the MIDlet list (J2MEST), the message is printed exactly like a fatal error, even though the command succeeds. Such messages should be clearly marked as warnings, while real pull failures keep printing as plain errors.

At present `Session::Report` bumps `failures` and writes each `PhoneMessage` to stderr straight away. In `RunPull`, an empty result from `ReadPhoneFiles` returns `kFailure`, and anything else returns `kSuccess`. Every message is printed before we know whether the menu copy worked. So a J2MEST size complaint on a successful pull looks the same as "Error getting file list" on a failed one. I can't tag the message at report time because the outcome isn't known yet. I'll let `Session` hold messages in pull mode and print them after `ReadPhoneFiles` returns. If something was copied, each held text goes through `PrintWarning`. Otherwise it is printed as before, through `PrintableText`.

The filesystem_error path still returns through `Fail`, and `failures` still counts every report. The test should pin down both cases. On a failed pull, "Error getting file list" must appear as a bare line with no prefix, so I check for newlines around it. On a partial pull, the J2MEST text must carry the "warning: " prefix, and the exit code must be 0.